The comments in this voice test file describe a well-behaved peer as one that "follows the specification". The project's wording elsewhere probably calls this "the protocol", so these comments read inconsistently. The comments should use the same term throughout, so readers are not led to look for a separate specification document.

The file-level header comment talks about "what a peer that follows the specification gets". The comment above specificationPeerGetsOnlyTheProbe_data says the same peer gets nothing new on its four links and nothing but three hellos on the voice port. The behaviour they describe is fine. Only the word "specification" is off, and probably it no longer matches how the rest of the project names the rule set a peer follows. I'm changing just that word to "protocol" in both comments and leaving everything else in them as it is.

I'm not renaming specificationPeerGetsOnlyTheProbe or its _data function to match. That would touch the test's identity in the runner and any filters people use, and it goes beyond a wording fix. Other files that still say "specification" need a separate look. No test is needed, because only comments change and the test logic and data columns such as terminalCalls stay exactly as they are.